The formula parser reports each fault straight to the host as a message box. Because of this, the parser cannot be used or fuzzed without a scripted host standing in. Faults should instead stay with the parser for the caller to read and show. The fuzzer should check failures without needing any host.

Today the fuzz target keeps a static ScriptedHost, clears it for each input, and checks two things against host.messages. A negative count from Parse must have left a message, and a non-negative count must have left none. That couples the parser test to the host layer. Since the parser now keeps its own list of faults, readable through Faults(), the same invariant can be checked directly on the parser. I fold both checks into one: abort when (count < 0) differs from whether Faults() is non-empty. That keeps both directions of the old pair.

The include of port/scripted_host.h and the host setup can go. On the app side, a helper that runs Parse and then sends each fault to the host's MessageBox keeps the user-visible behaviour. Reparse goes through it. Other callers of Parse probably need the same look so they don't silently drop messages. The remaining checks on kMaxParameters and kMaxNodes, and the call to SetParameters, stay as they are.